Every side of a network game forwards the engine's network port to its session by hand, one call at a time, and this test side's scored port is one of several copies. The port is growing calls about the exchange with the peers that the session now keeps, so each copy would have to repeat them all and would drift out of step. I want one shared forwarding, so a side overrides only the calls it adds to, such as writing the score file.

Right now ScoredNet derives straight from NetworkPort, holds an InternetSession reference and writes out a one-line forward for each call: NetSend, NetBroadcast, NetWaitReply, the two Move_Transmit calls, EnableChatSend, ConnectionLost, SendNewTable, SendRecover and the peer-exchange begin/end pair. Only Scores_Net does anything of its own. InternetPlay and the PlaySide harness carry the same list. The port is gaining calls such as LastCode, TakeAsGoodbye, AnswersCounted, TakeArrivedStock, SeatMode and WholeGamePending, which answer from the session's record of the exchange. Copying those into three classes is how one of them ends up missing a call.

So I am putting the forwarding in one base, SessionNetwork, that takes the session by reference and forwards every call, Scores_Net included. ScoredNet then passes the session to that base, keeps state_ and box_, drops its own session_ member, and overrides only Scores_Net, which still writes the real score file. I am not giving NetworkPort itself default bodies, because the engine would then depend on the session. The base stores only the reference, so PlaySide can hand it a session that is built later in its member list. That is safe as long as no call comes in before then.

The session's ports now take a SessionState for the exchange, so NetSide gets an Exchange member next to State and Profile. Where NetSide builds its session still needs a look, to pass Exchange in and to check that it is declared before the session that uses it. A full net-play run between two sides should still reach the end of a game and write the scores through ScoredNet, with the new calls answered by the session.